Several test files each declare their own table-row struct under the same name, `Case`, with different members. When those tests are linked into one binary, the duplicate definitions probably clash. Each file's row type should have a distinct, descriptive name so the suite builds and runs reliably.

In this CLI request test, `Case` holds the command words, the compact JSON request line, a `keyed` flag and the expected reply type. The key-decoding, layout, MCP output and argument-decoding tests each define their own `Case` with different fields. If these structs are not in an anonymous namespace, which I still need to check, they break the one-definition rule once the tests share a binary. Template instantiations such as `std::vector<Case>` could then be merged across files without any error, which is quiet undefined behaviour. I'm renaming this one to `RequestCase`, and the others to `KeyCase`, `LayoutCase`, `OutputCase` and `DecodeCase`.

Wrapping each file in an anonymous namespace would also work. I prefer distinct names because they don't depend on every future file remembering that wrapper, and they say what each table holds. Helper functions like `table()` and `cases()` in other files share names too, so their linkage needs a look. No behaviour changes, so the existing table tests are the check: they should still build and pass unchanged.